The performance page keeps its own copy of how profile settings are stored. It spells every config key out as a string literal, formats the per-stage DPI keys itself, and carries a private table of report-rate captions and codes that has to agree with the rest of the program. When a key name or rate code changes elsewhere, this page can quietly drift and read or write the wrong thing. The page should go through the project's shared key names, shared profile-settings access and shared report-rate table. What the user sees and what ends up in the store should stay exactly as it is now.

Today PerformancePage reaches the store through four private helpers, readText, readNumber, writeText and writeNumber. readText and writeText fetch the current profile from m_context and call getConfigValue or setConfigValue, and readNumber and writeNumber go through them, with a literal key such as "report_rate", "dpi_index", "sensor_flag" or "move_wakeup". The per-stage keys come from local stageValueKey and stageColorKey functions that format "dpi_group%d_value" and "dpi_group%d_rgb". The report-rate list is filled from a local kRates array of seven entries, each holding a caption, a device code and a colour. Only the first kBasicRateCount of them, four, appear unless the rate level is kFullRateLevel.

The problem is duplication. Key spellings and rate codes are facts about the store and the device protocol, not about this page. The page also does more than read and write keys. onRateSelected writes both "report_rate" and "report_rate_wireless", and that pairing belongs to the store layer, where any other writer gets it too. So I want the page to build a ProfileSettings for the current profile and call it: writeReportRate and readReportRate for the rate, readPowerOptions and readLiftOffSensor for grouped values, and readInt, writeInt and readText with the configkey constants for the rest. The stage key helpers go to the shared keys header. The rate list is built from kReportRates and kBasicReportRateCount in the protocol's settings commands.

I could keep the four private helpers and only swap the literals for constants. That would leave the paired report-rate write, and any future quirk of that kind, as this page's own knowledge. I could also keep kRates and just check it against the protocol table, but that still leaves two tables. Colour is the one part that is purely UI, so it stays here. A small rateColor function keyed by hz keeps the captions and codes in one place, and it falls back to black for a rate it does not know.

Several edge cases need care. Lift-off height used to be written as the text "2" or "1", and the wake-up and light-off options as "1" or "0". They now go through writeInt, so writeInt must store plain decimal text, or the existing reads would change. The response-time field still shows the stored text unchanged via readText, so "" stays "". I create settings() fresh on each call, as the old helpers fetched currentProfile each time, so a profile switch between calls still lands in the right place. Sensor flags now come from readLiftOffSensor().sensorFlags, and I need to confirm that this returns the raw "sensor_flag" value and does not change it. The shared rate table must list the same captions and codes in the same order, 8, 4, 2, 1 and then 16, 32, 64, with the same split at four, or the list selection will map to the wrong codes.

The header needs the ProfileSettings include, and its four helper declarations become a single settings() declaration. The configkey namespace is pulled in with a using directive inside the anonymous namespace. Callers elsewhere that may have used the local key spellings still need a look.

Tests should check several things. Selecting a rate writes the same code to both report-rate keys. The rate list has four entries at the basic level and seven at the full level, with the old codes and colours. Toggling lift-off and the power checkboxes stores "2"/"1" and "1"/"0" as before. Stage edits land under dpi_group N value and rgb keys. Reloading a profile with dpi_index out of range still selects stage zero.